When graph_bench cannot open or write a graph file, the failure escapes main as an uncaught exception and the process aborts. The user gets no readable reason and the exit status is not an ordinary failure. The tool should instead print a "graph_bench: "-prefixed message that states the cause and exit with a failure status, the same way the other bench and corpus tools report their errors.

Today main in graph_bench first holds the standard descriptors. It then either runs measure_open for the "--measure-open" path, or resolves /proc/self/exe and hands control to Google Benchmark. Nothing catches an exception thrown along either path. An unreadable graph file, a write that fails, or fs::canonical failing all probably throw, and an uncaught throw terminates the process without a clear message. The sibling tools (graph_store_bench, router_bench, analyse_bench, graph_fuzz_corpus) are being moved onto velorin_routing::util::exit_status_of. It takes the program prefix and a callable and turns an escaping failure into a reported error and a failure status, so I use the same helper here.

I wrap everything after hold_standard_descriptors in that callable. Descriptor setup stays outside, because it has to happen before anything can be reported. Inside the lambda both branches keep returning through exit_status_after_output, so output-flush failures are still detected. The early `return 1` for unrecognized benchmark arguments still just returns 1 from the lambda. Every return inside the lambda is an int, so the lambda's return type is unambiguous. A test should run "--measure-open" on a missing file and check for a prefixed message and a nonzero exit code rather than an abort.